Two tests in the database test suite each compute, inline, the file key OpenSSL's PBKDF2-HMAC-SHA1 gives for a password and salt at SQLCipher's round count and key length, so they can compare it with the program's own key derivation. The same block of OpenSSL calls and casts appears twice, nearly word for word. I want that reference computation to live in one place inside the test file, so that both tests read clearly and cannot drift apart. What each test checks, and when it fails, should stay the same.

Today knownKeyIsTheDerivedOne and derivedKeyOpensWhatTheEngineKeyed each build a zero-filled QByteArray of KeyDerivation::kSqlCipherKeyBytes and call PKCS5_PBKDF2_HMAC_SHA1 with the password bytes, the salt, KeyDerivation::kSqlCipherRounds and reinterpret_casts for both buffers. Each wraps the call in QVERIFY(... == 1). The first test compares the result's hex with the key under test. The second reads the salt from the file header, encodes the password as UTF-8, and compares the result with KeyDerivation::pbkdf2HmacSha1 and then goes on using it as the expected key.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the password and salt as QByteArray and returns the derived key. A lambda in each test would not remove the duplication, and a member of the TestDatabase class would put a non-test method among the Qt slots. A free function keeps it out of the test list. The round count and key length stay fixed to the SQLCipher constants because both callers use exactly those, and widening the signature would only add noise.

One edge case needs care. QVERIFY cannot be used inside a free function that returns a value, so the helper returns an empty QByteArray when OpenSSL does not return 1. In knownKeyIsTheDerivedOne the empty-key case has already returned early, so an empty expected value cannot match and the QCOMPARE still fails. In the second test the empty value is compared with pbkdf2HmacSha1's output, which is probably never empty for these inputs, so that comparison would fail there too. Failures now show up as a hex mismatch rather than a failed QVERIFY. That is slightly less direct, but it is acceptable for a reference call that should never fail.

Nothing outside this file depends on these tests, so nothing else has to change. Both tests should still pass unchanged, which confirms the helper gives the same bytes as the inline calls did. They should keep pinning that the program's derivation agrees with OpenSSL byte for byte at SQLCipher's parameters.